Frames handed to the DRM output with extreme sizes are not fully checked. A huge width or pitch can make the row-fit check overflow and wrongly pass. A frame, or the primary buffer made for it, can also hold more bytes than the image library can describe, since it counts a picture's bytes in an int. Every such frame should be dropped with a logged error, and no primary buffer should be created for it. Malformed input from a source should not turn into out-of-bounds reads or wrapped arithmetic.

Today `frame_is_readable` accepts a frame when data is present, width and height are positive, and `pitch >= width * bpp`. That product is computed in int. A width like 600000000 with 4 bytes per pixel overflows it, so the comparison can go either way. Nothing bounds the whole frame either, and `height * pitch` can exceed what an int byte count holds. In `recreate_primary_buffers_if_needed`, the only limits are positive sizes no larger than UINT16_MAX per side. A 40000x40000 buffer passes those, but the converters describe the whole buffer to the image library in an int, and its size in bytes goes past that.

I'll do the products in int64_t. For the frame, I compute the row as width times bpp and the total as height times pitch, and accept the frame only if the pitch covers the row and the total stays within INT32_MAX. For the primary buffer, I add a check on width times height times `drm_format_bpp(drm_format)/8` next to the UINT16_MAX limits. The device may pad rows, so after `device.create_buffer` I also check `pitch() * height` against INT32_MAX. That check has to come before the buffer is mapped. Checking only the computed size would miss the padding. Checking only the real pitch would mean allocating before refusing, so I keep both checks. The error message is now built in two places, so I pull it into a small helper, `unfit_frame`, to keep the wording the same. That wording already appears in logs that tests match.

Edge cases. Zero width still fails because of the positivity checks. The "unknown format returns true" path is unchanged. Exactly INT32_MAX bytes is accepted because the test is `<=`. If the post-creation throw fires, the unique_ptr frees the buffer, but I should still check how the caller treats a buffer loop that fails partway through.

The test should become table-driven and keep the existing three cases. New cases: a row beyond 2 GiB, a frame beyond 2 GiB, a converted buffer beyond 2 GiB (40000x40000 Y800), and a frame wider than a DRM buffer. Each case should assert the exact log line, that nothing is shown, and that the dumb-buffer count is unchanged. The data is always a small vector, so under the sanitizers a stray read or an overflowing product shows up as a failure.